The report's definitions section describes several figures too loosely, and some of what it says is now inaccurate. Drift error, random walk, bias error, the Allan noise terms (Q, N, B, K, R, B upper), the thermal bias model, the temperature range, hysteresis, and the raw and compensated N and B do not explain how they are actually computed or when they are left unreported. Readers cannot tell what a number means.

In the temperature-sensitivity section, the model's failure message is repeated beside every dashed figure. Long notes and warnings also run past the edge of the page.

I want each definition to say exactly what is measured. Missing-model figures should refer back to the note once, and long notes should stay readable within the page width.

The kDefinitions table pairs each report figure with a short text. Several of these texts describe the figures only in outline. For example, drift error is given as a "spread of the rate averaged over the drift time". In fact it is a root mean square of segment means about the average value signal, taken over whole-second segments from the span's start, with the unfinished last segment dropped and more than three drift times required. Random walk is the largest per-segment standard deviation divided by 60 √(passband), and needs more than ten segments. Bias error subtracts the Earth rate with the sign of the average. The Allan terms are described as if each were read off a slope. In fact they are fitted together to σ²(τ) = 3Q²/τ² + N²/τ + (0.664 B)² + Kτ/3·K + R²τ²/2, with weighted least squares and no negative term. A term is suppressed unless its square exceeds 3.5 standard errors. I will rewrite those entries to match what the computation does.

For the Allan terms, I will add one combined "Q, N, B, K, R" entry that explains the joint fit, the reporting threshold and the lo/hi interval. The individual Q, N, K and R entries then only need to name their line and unit. B gets the 0.664 factor, the meaning of B tau as the lowest point of the Allan deviation, and B upper as the bound used when B is not reported. The thermal entries need the same precision. The bias model goes up to the configured order, carries a ± half-hysteresis term, and is fitted over blocks of averaged records with usable temperatures. Its uncertainties come from the residual noise, and figures are printed to two significant digits of their uncertainty. The t_min_c and t_max_c entries should say that only plausible, de-spiked readings count. Hysteresis should be described as fitted jointly beyond b(T) + c dT/dt. n_raw and b_raw should refer back to the N and B defined above.

Next is ThermalNoValueReason. When the model is invalid, every b and n field except n_raw and b_raw, and any other field except t_min_c and t_max_c, currently returns "no model: " followed by r.Message. In the temperature-sensitivity table, that repeats the same possibly long message on every dashed row. The message already appears once as the "Not measured: " note heading the section. So I will return "no model (see above)" in both branches and stop using r.Message there. The other reasons stay the same: no temperature in the span, no common temperature, above the model's order, and the rate-term cases.

That puts more weight on the note rows, and they can be long. The note and notes tables are single-column tables with width 1.0. As far as I can see, each row prints as one line, so a long warning or failure message overruns the page. I do not want to teach the table renderer general wrapping, because that would affect every table. Instead I will add a small local lambda in Blocks that rewrites a table's rows before it goes to table(). It measures with QFontMetricsF on PlotFont(u, t.pt), splits each row's first cell with WrapText at width less u.Mm(2.5), and turns every line into its own row. The 2.5 mm margin probably allows for cell padding, and I should check it against how table() lays out cells. I will apply the lambda to both the invalid-model note and the notes table that carries the hysteresis note and warnings. Continuation rows lose the "Warning: " prefix, which is fine for a continuation.

Edge cases: an empty string passed to WrapText should still give one row, or blank rows might vanish. That is worth checking. Rows with more than one cell would be cut to their first cell, but these tables have only one column.

The CLI report test that looks for "no model: " on the b1 line has to change to expect "no model (see above)". A test should also confirm that the "Not measured: " note is still present, so the reason stays visible once. Ideally it would also check that a long warning appears across several lines without being cut off.